The trailing comments on the ArchiveEntryStream fields don't line up the way the formatter wants them, like several other struct headers in the project. The layout should be normalized to the project's formatter style, so formatting checks pass and later diffs show only real changes.

In ArchiveEntryStream, the trailing comments on entry, info, decoded, packed and file are padded out to a column far to the right. The comment on broken is also padded, even though it stands alone among fields that have no comments. The formatter aligns a run of consecutive commented lines to the longest declaration in that run. It puts a lone commented line two spaces after its code. Hand-padding breaks both rules, so the formatter rewrites these lines every time it runs. The same fix is due in the archive context header, the routed file struct, and several play-side structs.

The plan is to rerun the formatter rather than hand-tune the columns, since that cannot drift from the tool. Nothing semantic changes: field order, types and OpenArchiveEntry stay as they are. No behavioural test applies. A format check in CI should report these headers as clean afterwards.